Short leaf callees may now be placed directly in their caller. A callee that writes hi and lo with mthi and mtlo, rather than by multiplying, must still leave the caller's hi and lo as they were. The test instruction builders cannot yet encode mthi or mtlo, so this case cannot be tested.

The test helpers build MIPS words through `special(funct, rd, rs, rt)`. They already cover mfhi (funct 0x10) and mflo (0x12), which put the register in the rd field, plus multu, div and divu. I am adding mthi and mtlo next to them as funct 0x11 and 0x13. For these the register goes in the rs field, with rd and rt at zero, so the argument order differs from mfhi and mflo and is easy to get wrong. These are encoders only; no decoding or translation changes here.

The caller test then gains a second callee, `{mtlo(a2), mthi(a3), jr(ra), nop}`. It fits the short-leaf shape, but it must not be inlined, because it writes hi and lo. I still need to check that `shape.uses_hi_lo` counts mthi and mtlo, not only multiplies and divides. The test should pin three things. After the call, the caller's mflo still gives 0x10000 and its mfhi gives 3. v0 keeps the 99 placed there beforehand, since this callee never writes v0. The callee also runs correctly when entered from outside.